The tool reports findings with a line and a column that it turns from the loader's byte columns into character columns. It does this by counting the file's own bytes as UTF-8. For files in UTF-16, UTF-32 or Latin-1 this is wrong. The parser converts those to UTF-8 before it reads them, so the loader's line and column count in the converted text, not in the file's bytes. The tool then prints positions that point at the wrong place. For such files no position should be reported at all. UTF-8 files, with or without a byte order mark, should keep their character columns.

Today CharacterColumns::column reads the file once and records where each line starts. It then counts the UTF-8 lead bytes between the line start and the byte offset, and skips a leading byte order mark on line 1. It falls back to the byte column when the line is out of range or the column is below 1. Callers apply it in two places. In loadFailure it runs on the parse error position. In Collector::onDiagnostic it runs on every diagnostic, guarded by d.line > 0. The trouble is that the line and column come from the parser's view of the text. When the parser has converted the input from UTF-16, UTF-32 or Latin-1, that view has a different byte layout from the file. Counting the file's bytes then gives a misleading column, and possibly a misleading line. No mapping from the file back is cheap or reliable here, so for these encodings the honest answer is no position.

A function that only returns a column cannot say that. The line has to be cleared too. So I'm replacing it with a class, SourcePositions, whose convert(int& line, int& column) adjusts both in place and returns false when it clears them to 0. The file is still read once, on first use, through a private read(). That method also decides whether the parser sees the bytes as UTF-8. I'd rather detect the encoding the way the parser chooses it than try to decode the file myself. The checks are: a UTF-16 byte order mark (FE FF or FF FE) in the first two bytes, a NUL among the first four bytes (which catches UTF-16 and UTF-32 without a mark), or an XML declaration, after an optional UTF-8 mark, that names iso-8859-1, iso_8859-1 or latin1, compared without case. The declaration is cut at "?>". If that is missing, find returns npos, and substr then just takes the rest of the file, which is acceptable.

Edge cases follow from this. A missing file reads as empty. Empty bytes count as UTF-8, so convert keeps line and column as they are, which matches the old fallback. A line or column below 1 now clears both to 0 and returns false. That covers the old d.line > 0 guard, so the callers can just assign d.line and d.column and call convert. A line past the known lines means the file changed since it was loaded, so I leave the position alone and return true. The clamp for offsets past the end stays. Whether the Latin-1 spellings match every name the parser accepts still needs a look at the parser's encoding handling. I also need std::tolower, so cctype gets included.

Both callers in the tool change. loadFailure sets f.line and f.column from the report and converts them. The Collector holds a SourcePositions member instead of the old columns object. The header comment should state the false/cleared contract.

The test should keep the existing UTF-8 cases: a column after the mark, columns after two-byte letters, a tab line, and a nonexistent line left as is. It should add a declared UTF-8 file that still converts, and three cases that must come out 0:0: a Latin-1 declaration, a UTF-16 LE file with a mark, and one without a mark. The missing file should return true and keep its column.